GPSBabel's scratch inputs for a readout are loose in the readout's folder today: one whole-input file, one NMEA file per track, and a waypoints file, along with partial output names. Each of them has to be tracked and cleaned up on its own. The scratch of a GPSBabel run should instead live in one private place per run, so that cleanup is a single step and nothing stray is left beside the real files.

Right now this header hands out gpsBabelWholeInputName, gpsBabelTrackInputPrefix with kGpsBabelTrackInputSuffix (".nmea"), and waypointsFile. These are names in the readout folder itself. The scratch list in readoutScratch has to list each of them, plus the gpsBabelPartialName of the KML, PLT and GPX outputs, and a prefix/suffix pattern for the numbered track inputs. Every new input kind means another entry, and a broken-off run leaves a scatter of files. I want one folder per run, made by the system with a unique tail after a fixed prefix (".Wayfolk[S].gpsbabel-"). The inputs and the outputs' partial names go inside it under fixed bare names. The named tracks and the marks go together in "tracks.gpx", which lets KML and GPX share one run. PLT still reads the NMEA file alone. "whole.nmea" holds every possible record. With a fixed name inside a unique folder, no per-readout prefixes are needed for the files themselves.

readoutScratch then needs only one pattern entry for GPSBabel, with that prefix and an empty suffix, covering the folder and everything in it. InputFile opens by folder plus name and writes whole texts, because the track file is now GPX rather than NMEA sentences. The runner takes a work folder. Tests should check three things: that a private folder starting with the prefix was created, that it is gone afterwards, and that there are two GPSBabel runs. The file header comment should say "private folder" in place of "scratch inputs".